Some names in the work sheet's constants mislead readers. The index of the sheet's "Count" column reads like a number of columns, and it sits next to the real column count. The cell-length limit shares its name with the reports dialog's different limit. The item list file is called a "specification" everywhere except in its own comment. Each name should say what it means, with no change in behaviour.

Today kColumnCount is 23, which is the position of the Count column. That column holds each item's line number from 0, which LoadSpecification writes through FormatCount(row). Beside kSheetColumnCount, the name invites someone to use it as a bound. kMaxCellText is 39 for sheet cells. CReportsDlg declares its own kMaxCellText of 51 for recap cells, which is confusing, and the recap side is probably moving its limit into its own table header. kSpecificationFile is c:\POS\WS.csv, and its comment already calls it the work sheet item list. I will give each one a sheet-specific name or an item-list name. I will also rename LoadSpecification to LoadItemList and CreateWeekFromSpecification to CreateWeekFromItemList. Renaming is better than adding comments to the old names, because the confusion is in the names at the points where they are used.

The values stay the same: 23, 39, the same path, and the default argument of the loader. The "specification file missing" message box text is user-facing, so I am leaving it alone. Every caller has to follow the new names: OpenWeek, the dialog's header comments, and the fuzz harness. The harness is the test to rely on. It should still check that each cell is cut to the sheet limit, that the Count column equals the row number, and that a preview leaves both the week's file and the item list unchanged.